When a key field that is not part of the current index gets a value in set-key mode, the dataset always raises its own generic error. The QLM-backed dataset should instead report this with its own exception, code 20019, naming the field by its display name. Callers of that backend then get the error format they expect.

Today TDataSet::SetFieldValue, in dsSetKey state, looks for the field among the current index's key fields. If position stays negative it calls Error with a fixed message, "Field '…' is not indexed and cannot be modified". That message lives inline in the base class, so no descendant can change what is raised. TQLMDataSet, though, reports its failures as EQLMException with numeric codes, and it names fields by DisplayName rather than FieldName.

I will move the refusal into a protected virtual const method, KeyFieldRefused(const TField&). The base version keeps exactly today's message. TQLMDataSet overrides it, marked [[noreturn]], and throws EQLMException 20019. I prefer this to catching and rethrowing in the QLM SetFieldValue path, because the base class raises the error before any backend code runs.

The base Error probably does not return, so keyCounts_ is still never updated for a refused field. An override that returned would fall through with a negative position, so every override must throw. The base declaration in the header needs adding too.

Tests should check two things. First, the base message text stays the same. Second, a QLM dataset throws code 20019 with the display name.